Many test fixtures repeat the same long call that starts the engine on the program's shared arrays. Each one passes the shared state and ten array descriptors by hand. This is noisy and error-prone, and it breaks in many places if the signature changes. Each fixture should start the engine with one short call that takes only the event callback and its context.

In this trains fixture's SetUp, I fetch programState(), take a reference to its Arrays, and call yov::lv::InitDLL with 0, the NoEvents callback, nullptr, &st.Shared, and the desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts. The same block is copied into several other fixtures; only the event callback differs, being NoEvents, engineEvents or nullptr. Each copy has to keep the order of the descriptors right, so I want one helper in program/core/binding/main_engine_calls.h that builds this call from programState().

Here the SharedArrays reference goes, but `st` stays, because PictureHeight is still set on st.Shared after OpenCache. The helper should return the same status that InitDLL returns, so the assertion stays ASSERT_EQ(..., 0). The piece that depends on the engine starting, OpenCache, must keep passing. That is the real check that the helper hands the engine the same arrays as before.